The event manager pulls in the QML engine for one thing: stopping QML from garbage-collecting events it receives through `data`. The same guarantee is wanted without that dependency, so the manager no longer relies on QML to keep its events alive.

Today `adopt` clears the event's parent with `setParent(nullptr)`, marks the event `CppOwnership` through `QQmlEngine::setObjectOwnership`, and appends it to `m_events`. Only that one call needs `<QQmlEngine>`. Qt's engine never deletes a QObject that has a parent, so making the manager the parent gives the same protection with plain QObject calls. The include can then go, and setting ownership flags from C++ is no longer needed. I prefer this over keeping the explicit ownership call because the parent makes the lifetime obvious, and the event is destroyed with the manager if nothing else frees it.

Some things still need a look. A destructor that deletes `m_events` with `qDeleteAll` is still fine, because a deleted child leaves its parent's child list. Any path that takes an event out of `m_events` and hands it elsewhere must clear or change its parent. Anything that walks `children()` will now see events. `setParent` also requires the event to live in the manager's thread. A test should check that after `adopt` the event's parent is the manager, and that it survives a forced garbage collection in a QML engine.